The client library has three gaps. A process that forks after creating a Cliente cannot safely use it in the child: both processes share one connection. Callers of traer_filas cannot tell which rows came from the shared cache, which came from the agent or server, and which were zero-filled, either because no one answered or because the id was out of range. And while the local agent restarts, a single failed attempt blocks reconnection for 5 s. We want fork-safe clients, per-request and per-client accounting of where rows came from, and immediate retries against a local Unix agent that is simply absent.

Today traer_filas fills `destino` and returns 0 or -1, and that is all the caller learns. Internally the Cliente already knows more. `buscar_en_cache` records `acierto` per requested entry, and `pedir_al_par` knows whether the peer delivered. None of this reaches the caller. When the cache is not attached, `buscar_en_cache` puts every requested entry in `faltan` and every index in `posiciones`, then returns without setting `acierto`. It may then hold stale data from an earlier request. If I count from it, I must first assign it to zeros in that branch.

The first gap is counting. I will add a public CuentasFilas struct with four counters: de_cache, del_par, ceros_sin_respuesta and ceros_fuera_de_tabla. Alongside it go a traer_filas_con_cuentas variant and a cuentas_cliente accumulator. Counting is per caller position, so repeated ids count each time they appear. On success, each position maps through `grupo.lugar`. NINGUNO means out of range. Otherwise `acierto` decides cache versus peer, and peer versus zeros depends on whether the peer delivered. On failure the whole destination is zeroed. I count out-of-range ids against max(desde,0) and min(hasta,filas), and the rest go to sin_respuesta, so the four counters still sum to `cuantas`. A null cliente leaves all four at zero, since there is no table to check ranges against. ZELVAR_PERDIDAS must not change the counts: they record where a row came from, not what the simulation wrote over it.

The second gap is fork. The Cliente holds a descriptor, a mutex and a mapped cache. I considered pthread_atfork alone, but the child could inherit a Cliente whose mutex is held mid-request. So I will register each Cliente for fork handling. Before forking, every in-flight request is allowed to finish, so the child gets each Cliente whole and free. Each Cliente also stores a process generation. Under the mutex, at the start of each operation, `soltar_lo_heredado` compares generations. On a mismatch it closes the fd (close only: no shutdown, no sending, because the parent's end is live). It also resets `proxima_reconexion` and `por_tiempo` and zeroes `cuentas_totales`. The mapped cache stays valid. The cost is one integer comparison on the normal path. One caveat: calling fork from inside a request, for example from a host function serving one, would deadlock waiting for itself. The header must say so.

The third gap is the reconnect backoff. `pedir_al_par` sets `proxima_reconexion` after any failed `conectar_lista`. That punishes a restarting local agent whose socket file is missing, or whose connection is refused, even though retrying costs nothing. I will have `conectar_lista` report `fallo_en_el_acto` when it only found dead Unix sockets, and in that case skip setting the delay. Timeouts and TCP peers keep the 5 s wait.

There is a related problem in the agent itself. It uses `crear_cliente` for its link to the server, which would attach the cache and touch its counters. I will give `crear_cliente_interno` an OpcionesCliente struct, carrying `sin_cache` plus the test clock, and add a `crear_enlace_del_agente` that sets it. `intentar_enlace` will use that instead.

Tests should pin down the following. The counts sum to `cuantas` on both success and failure, including repeated and negative ids. A null cuentas pointer is accepted. cuentas_cliente accumulates across calls and returns -1 on null arguments. A child after fork reconnects on its own while the parent's connection keeps working, and the child's totals start at zero. Against a missing unix: socket, consecutive calls each retry immediately, while a timed-out TCP peer is not retried within 5 s.